When a handler in the reminders list screen throws, the error does not reach the user the way other application errors do. This covers a click on a read/unread filter option, a click on "Modificar Lido" or delete, and pressing Delete on the grid. The exception instead escapes through Qt's signal or event dispatch, and Qt does not support exceptions crossing that boundary. A failed query or a refused delete should show a proper error message and leave the screen usable. This frame should behave the same as the other list frames being brought in line.

The reminders frame, TFrLembretes, wires its slots straight to Qt signals. There are three radio buttons (RbNao, RbSim, RbAmbos) that call Atualiza_Lista, plus BtLido to BtLidoClick and BtExcluir to BtExcluirClick. After disconnecting the base class's delete handler it reconnects BtExcluir to its own version, which recounts unread messages afterwards. Its eventFilter intercepts Delete on the grid and calls BtExcluirClick directly, and everything else falls through to TFrLista::eventFilter. Any of these can run database work through the query layer. An exception thrown there unwinds into Qt's dispatch code, which is undefined territory, and the user gets no normal error dialog.

The project is adding a shared error sink header (errorsink.h) with two entry points. ui::guarded wraps a slot, either a lambda or an object plus member pointer, so exceptions are caught and delivered. ui::filterDeliveringErrors does the same for an event filter body that returns bool. TFrLista, TFrPacientes and TFrAgenda2 are being converted the same way. I'll follow that rather than put try/catch in each handler. Local try/catch would duplicate the delivery logic, and the keyboard path through eventFilter would be easy to miss.

In the constructor I wrap each connect and keep the disconnect of BtExcluir exactly as it is, so only the frame's own delete handler stays attached. In eventFilter I put the whole existing body, including the fall-through to TFrLista::eventFilter, inside the lambda. The base filter is wrapped too, so the nesting is probably harmless. An exception from the base reaches its own wrapper first. What the filter returns after an error has been delivered depends on filterDeliveringErrors, so I should check it before relying on whether the key is consumed. The key tests and the isEnabled check on BtExcluir stay the same.

A test should make BtLidoClick or BtExcluirClick throw. It should confirm the error goes through the sink, the frame stays alive, and pressing Delete on the grid takes the same path. Other frames derived from TFrLista with their own connects probably need the same treatment, which still needs a look.